The Purge page has no test showing that it works from the keyboard alone. Someone who never touches the mouse should be able to switch to the installers tab, untick and tick rows, move between rows with the arrow keys, start the move to the Trash and confirm it, and see the list update afterwards. A test should cover that whole path. The Purge test fixture also repeats by hand the window setup, teardown and lookup helpers that other page tests share. It should use the shared page-test base so the new keyboard test gets key-press and tab helpers without more copying.

Today the `PurgeRoad` fixture builds its own window. Its constructor calls `use_test_engine`, `build_window` and `show_and_wait`, and keeps a `std::unique_ptr<QQuickWindow>`. Its destructor resets that pointer and flushes deferred deletes before it clears the tool overrides. It also defines its own `app()`, `item`, `text`, `shown`, `click` and `shot` wrappers around the `tovel::testing` free functions. That is why the file includes `frame/shell.hpp` and brings `find_item` into scope. None of the existing tests drives the page by keys. Every interaction goes through `click`.

I want a keyboard-only test, and that needs tab-to-focus and key-press helpers on the fixture. Rather than add two more local wrappers, I'll derive `PurgeRoad` from `tovel::testing::PageRoad`. I expect it supplies `window`, `open_window`, `close_window`, `app()`, `item`, `text`, `shown`, `click`, `shot`, `tab_to` and `press_key`, and I should check that. Then the local copies go, along with the shell include and the `find_item` using. `enabled`, `checked`, `dialog` and `open` stay because they are specific to Purge.

Order of construction and teardown matters. The members `tmp`, `home` and the `ScopedEnv` guards have to exist before the window opens, because the page reads the environment and files when it loads. That is why the constructor still writes the home, scripts and overrides first and only then calls `open_window(width, height)`. It also keeps the same width and height defaults. In the destructor, `close_window()` has to run explicitly, before `tools::clear_overrides()` and before the derived members are destroyed. If the window were left for the base destructor, it would close after the temp dir and the environment guards were gone. The page's last state would then be checked against files that no longer exist. I'll leave a comment saying so. I should also confirm that `PageRoad`'s own destructor handles an already-closed window.

The new test waits for the first report. It tabs to `purge-tab-installers` and presses Space, then waits for the installers scan and for `purge-row:1` to appear. It tabs to `purge-check:0`, which starts checked, and unticks it with Space. Down moves focus to `purge-check:1`, Space ticks it, and Up returns focus to row 0. Those steps pin down that the arrow keys move focus between checkboxes rather than being swallowed by a list.

Reaching `purge-trash` is the awkward part. It probably sits before the rows in tab order, so I'll call the free `tab_to` with backward set and a step limit of 20. Return activates it. The confirmation dialog `purge-confirm` must open with the title "Move 1 item(s) to the Trash?", which checks that exactly one row is selected. `purge-confirm-ok` must get focus on its own, so that a second Return confirms the move.

After the move, the test checks the outcome. The installers list has one item left and no job is running. `Downloads/fresh.pkg` is gone and `Downloads/Old Installer.dmg` remains. Row 0 now shows "Old Installer.dmg" and is unchecked, so a tick does not carry over onto a different file. `stale_rows` over the content item must report nothing, which catches delegates that linger after the model shrinks. Long scans get 20000 ms timeouts, and a screenshot is taken after the ticks to help debugging.